In full view the live viewer hides the side pane, and the pane's animation is the only thing that shows an alarm. So an operator watching the enlarged picture gets no sign that an alarm is on. The full view should show the alarm over the picture itself. It should be a red strip across the top of the picture that says "ALARM" together with the person's reading. The strip stays up for as long as the alarm lasts and goes away when the alarm ends or the operator leaves full view.

Today onAlarmChanged only plays or stops the pane's alarmAnimation, and it returns early when there is no pane. In full view the pane is out of sight, so nothing on screen tells the operator about the alarm. I want a banner widget that is owned by CLiveViewer and placed over the picture the same way the ScreeningNotice is, through placeOver in layoutChildren. Its visibility depends on two things, full view and the alarm. I keep alarmOn_ myself and decide visibility in one helper, which both onAlarmChanged and layoutChildren call. That covers the alarm changing while in full view and also entering or leaving full view while the alarm holds, without adding more hooks into toggleFullView. While the banner is visible I raise it so it sits above the picture.

The reading comes from readoutsChanged, using its large field. The tricky case is the alarm's hold: the person steps out of view, or a NUC blanks the reading, but the alarm stays on. So an empty value or "NUC" clears the text only when no alarm is on. The test should pin down several things. Outside full view the banner is hidden even during an alarm. In full view its text reads "ALARM 38.3 C". It shares the picture's top-left corner and width and is shorter than a quarter of the picture's height. The grabbed pixel near the top is red. The text survives an empty readout during the alarm. The banner follows alarm off and on, and it hides when leaving full view.